Loading a model is slower than it needs to be. The bundled model is read in small pieces, and the feature table's index keeps growing and rehashing as records arrive. Each record is also parsed and measured more than once. I want the model, whether from a file or from bytes in memory, to load faster with exactly the same results as today: the same records and weights, the same line numbers in warnings, and the same point and reason when loading stops. The fast path and the general scanner must still agree on every input.

Today load_plain_records reads the source in 64 KiB chunks and hands each record to plain_record. That function first checks the weight's shape by hand and then calls std::from_chars on the same bytes. Afterwards the caller runs std::count over the whole record to advance r.line. Every build() lets the table's index grow as it goes, rehashing it each time it grows. A Feature holds only a char pointer, so each place that turns f->text into a string_view, such as read_line_ends and count_entry, pays for a strlen.

The main fix is to let the loader know the source's size up front. load_model gains an `expected` byte count that defaults to 0 in the header. load_model_bytes passes bytes.size(). load_model_file fstats the descriptor and passes st_size only for a regular file, so pipes and other streams keep the old behaviour. With that size, the first read is clamped between 64 KiB and 4 MiB, and later reads go back to 64 KiB. After the first read I estimate the record count from the buffer and call table.reserve once. The estimate counts lines that start with a digit or '-', capped at one per 8 bytes so that a file of short lines in some other shape reserves little. On the table side, reserve sizes the index to what slot_for would have grown it to, at most half full, and reserves `feats`. I am not reserving from bytes divided by an average record length, because a count of lines that look like records is cheap and closer to the truth.

In plain_record I want from_chars to do the shape check itself. The catch is that it reads the longest number it can, which includes "5." and "5.e3", shapes the plain path must leave to the scanner. So after parsing, a dot that is not followed by a digit returns 0. A number that runs into the end of the buffer returns -1 so that more bytes are read. That includes an 'e' or an 'e' plus sign sitting at the very end, because the exponent may continue in the next chunk. When from_chars reports an error, I fall back to strtod, as now, and require that it stops at the same place.

For line counting, I count the newlines in the leading whitespace myself and add one for the record's own line end. That count is only correct if the name is on the weight's line, so the rule narrows. After the weight I skip spaces and tabs only, up to the newline. If the name is empty, starts on a later line, starts with another blank byte, or starts with a non-ASCII byte, the function returns 0. The scanner still reads those records, and its comment says so. The NUL check and the name extent stay the same.

Feature gains a `len` field and a name() method, and the name is stored in the same allocation as the record. Names of 4 GiB or more store kLongName and are measured with strlen on demand. read_line_ends and the other readers of f->text move to name().

Tests should pin down several things. Loads must match across chunk boundaries, including an exponent split at the boundary. A name on a later line than its weight must load with the same line numbers in warnings. "5.\tname" and "5.e3\tname" must behave as the scanner treats them. Out-of-range weights must still give infinity or a denormal. A pipe source must load as before. A CRLF model must still lose its CRs when it declares the Unicode mode.